Loading a parameter file quietly fills any key the file lacks with the reader's defaults, and the user never learns which values were not in the file. The loaded image also still counts as device data. Loading should report the missing keys so the user hears of them before the set is used, and should stop treating its records as device values.

Today ParameterFileResult carries only the status, the section and key, the value text and a reason, so the Ok case has no way to say what was defaulted. I'll add a list of "Section Key" strings to the result. A key is noted only when its field is available for the image's expansion level, so keys skipped by those rules are not reported. The list is filled only on success and stays in file order. Every aggregate initialiser of the result then needs one more empty member, including the WrongVariant and NotANumber returns.

The image's marks record which records were read from a device. After a load, those records hold file values, so I'll drop the marks on the working copy. A write-back then probably reads the device first instead of trusting stale contents. Because the drop happens on the copy, a refused or broken file leaves both the image and its marks exactly as they were. Tests should pin down three things: a file missing a key lists it, a complete file gives an empty list, and a failed load keeps the marks.